Reloading a link map listing is slower than it needs to be. Each load builds its symbol table from scratch, asking the system for fresh pages even though the previous load's table has just been thrown away. Looking up section and file names also stalls on cache misses. Reloads should reuse the earlier memory and spend less time per symbol.

Today LinkMapReader takes only the HostValueReader and builds a brand-new SymbolTable. CLinkMapInfo::Load clears the old symbols_ first, so that memory is freed and the next load has to fault in fresh pages. I want the reader to take an optional SymbolTable that the caller has emptied with SymbolTable::Reset, which keeps its arena, index slots and record capacity. Defaulting the parameter to an empty table keeps LoadText and other callers working unchanged. Load has to move symbols_ out before Clear, Reset it, and pass it in. TakeListing then calls ReleaseSpare so any leftover arena room is given back.

For the cache misses, the section and file lines now only store their text and its TextIdIndex hash, and issue PrefetchText. The Intern happens later, when the first symbol actually needs the id, and by then the slot should already be in cache. SymbolMemory therefore gets a DeferredText for the section and one for the file, and LinkMapReader gets Defer and Resolve helpers. Edge cases: a section or file with no symbols before the next one should just be overwritten and never interned, and Resolve must clear the pending flag so it interns only once. A test should check that a recycled table produces the same symbols, sections and files as a fresh one, including when the previous listing was larger.